Importing large 16-bit-per-channel photos fails. Scanners and photo editors commonly save PNGs and TIFFs at 16 bits a channel. At photo sizes, such as 1600×1200, the import can be refused or can fail partway even though the picture is well within reason. These pictures should import as reliably as 8-bit ones of the same size, and the decoded colours should be correct.

PlanDecode works out how much memory Qt's reader will need and records it in plan.allocationMegabytes. Today it assumes a flat 4 bytes a pixel, applied to the decoded size plus one pixel each way. A 16-bit output such as RGBX64 or RGBA64 takes 8 bytes a pixel, so the estimate is half what Qt's own limit check counts. A photo-sized 16-bit picture can therefore pass our plan and then be refused by the reader. I want the estimate to follow the output format: QImage::toPixelFormat(output).bitsPerPixel() divided by 8. It should be clamped to at least 4, because formats below 32 bits are probably still counted at 4 by Qt. A separate special case for 16-bit formats would miss any other wide format, so the format-driven figure is the better choice. The plus-one slack for scaling decoders stays as it is.

The test encodes a 1600×1200 quadrant picture with Qt as PNG in RGBX64 and RGBA64, and as TIFF in RGBA64. It checks that Import reports kNone and that the quadrants keep their colours exactly. The picture is large enough that the old 4-byte estimate would fall short.